Some statements in the dictionary code run past the project's column limit. In BuildChineseOrder this is the per-character assignment into the chars table; in RenumberRanks it is the nested conditional that picks the current rank. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that the codebase reads consistently.

In BuildChineseOrder, the loop body stores each little-endian pair of bytes as a uint16_t in chars, and that statement sits on one very long line. In RenumberRanks, current is chosen by a chained ternary on one line: Ranks if present, otherwise GetDefRank when Definitions is set, otherwise GetCWRank. Neither statement follows the line-length limit that the rest of the sources follow. Elsewhere the same cleanup breaks binary operators at the end of the line, uses one space before trailing comments, and puts short template heads on the declaration's line. So this looks like applying the formatter's configuration everywhere.

I break the assignment after the equals sign. I lay out the ternary with one branch per line and the question marks aligned, which keeps the Ranks, then Definitions, then fallback order easy to read. The logic stays exactly the same: the same casts, the same indexing, the same order of conditions. No new test is needed. The existing ordering and rank tests should pass unchanged, which confirms that behaviour is the same.